When Ctrl-C is pressed during a multi-threaded split read, the SIGINT can land on one of the read's helper threads instead of the threads of the program doing the read. The helpers should never receive process signals, so the interrupt reliably reaches the reading program and stops the read promptly.

Today read_split starts up to min(options.threads, split.pieces()) - 1 std::jthread helpers that each just run split.work(). They keep whatever signal mask they inherit from the thread that spawns them. So the kernel may deliver a process-directed SIGINT to a helper. The interrupt handling in the other file counts SIGINTs and forwards one that arrives on a non-main thread to the main thread with pthread_kill. That only works if the main thread's identity was learned, and it costs an extra hop. A helper is a thread the reader owns and the program knows nothing about, so it should never be a candidate for delivery.

Each helper blocks every signal with sigfillset and pthread_sigmask(SIG_BLOCK) as its first step, before split.work(). Blocking inside the thread leaves the caller's mask untouched, which is better than blocking around the spawn and restoring afterwards. What synchronous faults such as SIGSEGV do while blocked is undefined. If spawning fails with system_error, the helpers that already started still block. A test should send SIGINT during a threaded read and check that the handler runs on a non-helper thread and the read ends with the expected interruption.